Renaming camera files in batch mode leaves their sidecar files behind. If IMG_1.CR2 becomes b0.CR2, then IMG_1.xmp and IMG_1.CR2.xmp keep their old names. They no longer match the raw file, and editing tools lose track of the edits.

I want a `--companions` option in the command-line chain, accepted anywhere in the chain, that makes check, rename and undo treat each listed file together with its same-stem sidecars. Check should report how many companions will move. Undo should restore every member. Unrelated files that happen to share the target stem must stay where they are.

Right now the batch chain of list, number, check, rename and undo acts only on the files that list picked up. A mask such as *.cr2 selects the raw files and nothing else, so the .xmp sidecars are never touched. The other pieces now carry group information: the result text can hold a "(+N 个伴随文件)" suffix, which outcomeFromText parses back, and the apply step receives options.groups. So the batch front end probably just has to recognise the option and pass it through. I also want a test that pins this behaviour for the command line.

The option should be recognised wherever it stands, either before the first verb or after check. Parsing it as a global flag fits better than attaching it to one verb, because check, rename and undo all need it. The test runs it both ways on purpose.

For the test I build a folder holding IMG_1.CR2, IMG_1.xmp, IMG_1.CR2.xmp, IMG_2.CR2 and a stray b.xmp. The stray is the edge case: its stem matches a new prefix, but it belongs to no listed file and must survive. Check must exit 0 and end its first line with "可执行(+2 个伴随文件)". Rename must carry both sidecar forms to b0.xmp and b0.CR2.xmp, keeping their contents, and b1.CR2 must hold IMG_2's bytes. Undo must then report "撤销完成: 4 个文件已恢复", which counts the two raw files and the two sidecars, and IMG_1.CR2.xmp must be back. This makes undo depend on the journal recording the companion moves, and that path still needs a look in the undo code.